Each time the command-line tool adds a to-do or marks one done, it reads the whole list file into fresh memory and, for "done", splits the entire file into lines just to reach one of them. With a large list this is slow, especially on a virtual machine. The commands should touch only what they need while keeping file change detection and byte-exact write-back.

Today ReadList calls ReadWholeFile. That copies every byte into a string owned by FileContents, and the program's fresh pages get filled one by one, which costs more than the read itself. RunDone then calls SplitLines over the whole buffer to build a vector of every line, only to index the target line. I want a view of the file that the kernel backs directly. In the POSIX file system I open the file the same way ReadWholeFile does, take the stamp from the same stat, and mmap exactly st_size bytes, read-only and MAP_SHARED with MAP_POPULATE, so the whole file is mapped at once instead of faulting page by page. A shared_ptr holder unmaps it with the same size. A missing file yields an empty view, as the read does. A zero-size file cannot be mapped, so it returns an empty view with just the stamp. Bytes appended after the stat are not seen, but the stamp no longer matches, so Save still refuses to overwrite.

For "done", I make ForEachLine stop early when the visitor returns false, and I add LineAt, which scans only up to the wanted line. The start offset stays a pointer difference into the view. A test should check that LineAt gives every line SplitLines gives for each line-end case, and nothing at one past the last line.